Every fuzz target defines its own copy of a small `check` helper that aborts when a condition fails. This one skips the helper and uses inline `if (...) std::abort()`, and its combined condition is hard to read. All the targets should share one definition, and each property in this file should be stated plainly on its own.

At present every other fuzz target carries its own static `check(bool)` that calls `std::abort()` when the condition is false, and each includes `<cstdlib>` for it. I am moving that helper into one shared header, `fuzz_check.h`. Then each target drops its copy and the include and pulls in the header. The log-find target differs from the others: it never had `check`, and aborts directly. First it tests whether the whole and sliced results differ. Then it uses a single `if` joined with `||` to cover two properties: a line that literally contains every word must be found, and when both the typed text and the line are ASCII, a match must equal the case-insensitive result. Folding both into one condition makes a crash harder to trace to the property that failed.

I rewrite the two properties as separate implications. `!literal || whole[i]` is the first clause negated. `!IsAscii(typed) || !IsAscii(table.line(i)) || whole[i] == caseless` is the second, by De Morgan. They are logically equivalent to the old test, so fuzz behaviour stays the same. The only difference is that each failure now has its own line in a crash stack. The header needs to define `check` in a form that is safe to include from every target, probably as static or inline. Existing corpora should still pass unchanged.